Several integration test setups each start a vexa-daemon for a simulated device in their own way. Each one makes a throw-away PKI, picks a free loopback port, launches the daemon with the same arguments and environment, waits for it to listen and writes the module's transport JSON. Every copy has to be kept in step whenever the daemon's arguments or config format change, and the copies already report failures unevenly. I want one shared way to bring up a daemon that every harness uses, with consistent failure reasons.

Today the CTokenStack constructor, for Link::Daemon, calls GeneratePki and checks for an empty caCert. It then takes FreeLoopbackPort and builds a ChildProcess running vexa-daemon with -d/-i/-p/-ca/-crt/-key, VEXA_VIRTUAL_DEVICE and an empty VEXA_KEY_PASS. It waits with WaitForListener and then appends a hand-built "transport" object to the config. The DaemonStack environment and the ThroughDaemon suite repeat the same steps almost word for word. ThroughDaemon even keeps a static TestPki just to reach caCert, serverCert and serverKey. The port check also differs: ASSERT_NE(port, 0) in those two, a combined port == 0 || !WaitForListener here.

I'll move all of this into a CDaemonProcess helper next to CSimProcess. It owns the PKI, the port and the child process, exposes ready()/problem(), and builds the transport member through moduleTransport(). A port of 0 gets its own "no free loopback port" message instead of being folded into "did not listen". The CTokenStack member daemon_ changes type to match, the other harnesses' daemon_ members change type too, and ThroughDaemon drops its TestPki member. The existing daemon-based tests should keep passing unchanged, which shows the generated config and arguments are still the same. A failed setup should still leave problem_ set rather than write a half-made config.